Calls to `if` and `either` are among the most frequent in ordinary scripts, yet each one pays for a full native call on top of the branch it runs. Call setup also repeats small checks every time: a lazy lookup of which natives are `do` and `make`, a routine test ahead of plain functions, and a frame truncation that often has nothing to drop. I want calls, and these two conditionals in particular, to cost less. Results, including `if/else`, non-block branches and a missing `else`, must stay exactly what the natives give today.

Today `gather_and_call` keeps two globals, `native_do` and `native_make`. It fills them with `find_native` on first use and then compares every native callable's `native_index` against both to decide between the common path and the special one. Every `if` and `either` without path refinements goes through that common path. The arguments are evaluated, `invoke` is called, the native is looked up in `kNativeTable`, and only then does the native pick and run a branch. The gathering loop also assigns into `args` cells that come straight from `alloca`. For the first `na` of them that means an assignment onto uninitialised memory, not a construction.

I want one table, indexed by native index, that says how each native's call is shaped: plain, `do`, `make`, `either` or `if`. A small `init_call_shapes` fills it once at start-up from name/shape pairs, and `start_interpreter` calls it next to `init_fast_operators`, with a declaration beside that one in the header. Because the table is a zero-initialised global, every entry starts as the first enumerator, plain. A native that `find_native` cannot find simply stays plain. The lazy check disappears from the hot path, and the `do`/`make` test becomes a comparison on one loaded value. I prefer this to adding two more sentinel ints: the table grows without touching the dispatch.

With the shape known, the common path can handle `either` and `if` once their arguments are gathered. `either` picks `args[1]` or `args[2]` by `is_true(args[0])`. `if` runs `args[1]` when its condition holds. Otherwise it looks at its /else flag in `args[2]` and block in `args[3]`, but only when `total > 3`, so a position that isn't there counts as not given. Without else it returns none. A branch that is a block or paren with a series goes to `do_block`, and anything else comes back as it is. I still need to read the `either` and `if` natives to confirm they behave exactly like this, including for paren branches and non-block values. The `total >= 3` and `total >= 2` guards keep a callable with an unexpected signature on the ordinary `invoke` route. Calls with path refinements have `pending_count` non-zero and never reach this path, so they keep calling the native.

Several smaller savings go with it. The gathered cells are built with placement new, straight from the result of `eval_expression` or `gather_one`, which also stops assignment onto garbage. In `invoke` the `is_routine` test moves inside the `is_native` branch, because a routine is a native whose code lives in a library, and plain functions then skip it. I should check that every routine really has `is_native` set, or routines would fall through to the function path. `FrameRestore` calls `context_truncate` only when the frame actually grew past the saved count.

One edge case needs care: the branch now runs inside `gather_and_call` under its `DepthGuard`, not inside the native. Anything `invoke` or the natives do around a call no longer happens for these branches. That is probably nothing beyond the table lookup, but I'll confirm it. The same goes for how break, return and errors raised from a branch pass through. Since `invoke` no longer wraps the branch, I need to check that they still surface the same way.

Tests should cover `if` true and false with no else (the latter returns none), `if/else` both ways, `either` with block, paren and non-block branches, nested conditionals deep enough to exercise the depth guard, and `return` or `break` from inside a branch. Routine calls should still work, and `do` and `make` with a function-producing argument should behave as before.